When a folder and its missing parents cannot all be made, the failure reason given is that of the deepest folder. That folder failed only because its parent was missing, so the real obstacle is hidden. The reason should name the folder that actually could not be made, with the system's reason, because the run now reports it when it stops.

Today ForceDirectories goes through the missing folders from the top down and overwrites `failed` on every failed CreateFolder, so the last failure wins. When a file stands at `f` and the target is `f/g/h/i`, the reason returned belongs to the deepest folder. It says nothing about `f`, the folder that was really in the way. I want the first failure instead, because everything below it fails only for want of it. I will take a failure only when `failed` is still clear and IsFolder shows the folder is still absent. That way a folder another process made meanwhile still counts as made.

The reason gets the folder's path as a prefix, because it may not be the path the caller asked for. I leave out the prefix when the folder is `path` itself, since the caller already names that, and when the reason is empty. The final IsFolder check and the fallback to kNotAFolder stay as they are. The run engine will probably pass this reason into its "Unable to create directory" message. A test should check that the reason starts with the blocking folder followed by ": " and holds more than that prefix. It should also check that a deeper target behind the same blocker gives the same reason.